pix-pipeline repeats paths word for word in its error messages. A very long path to a picture, to the second picture or to the output can flood standard error. A picture whose read error already names the file gets named twice. The output file is only looked at after all the filtering work is done. I want every path in the tool's messages named once and kept short. I want an output that is a FIFO, a device or a folder refused before any work starts. When the output is a symbolic link, the file it leads to should be replaced, and the help should say so.

Today every message in the tool that names a file builds the name with `path.string()` and nothing else. That covers the second picture nobody draws in checkFilters, the damaged or unreadable picture in pictureOf, the output with a wrong extension, and the picture that cannot be encoded. The atomic write failure prints `written.error().description` as it stands. A path of any length goes to standard error whole. The filters already avoid this: the tone curve filter uses the quoted-text helpers, which cut a long text into a short UTF-8 piece with its size. Those helpers are moving to platform core as `quotedText` and `fileErrorText`, beside a new `pathText`, so the tool can use them too.

I take `core::pathText` for the names the tool writes itself. It leaves a path of ordinary length exactly as it is, so short names keep their present form, and only a long one becomes the quoted, cut form. I compute it once per function, as `named` in pictureOf and `outputName` in runPixPipeline, and use it in every message there that does not come from a file's own error. I don't use `quotedText` everywhere, because that would put quotes around every ordinary path and change messages that are fine now.

The picture errors need one more case. When readImageFile fails with an error that carries a "path" in its userInfo, the description already names the file. Prefixing `named + ": "` would say the name twice, and the second copy would be the raw long path hidden inside the description. For such errors I return `core::fileErrorText(image.error())`, which swaps the path inside the description for its short form. Errors without that key keep the prefix. The damaged-picture branch stays as it is: it prefixes the short name, and then either refuses or warns and reads again with `DamagedImage::Drawn`. The check for a path-bearing error comes after that branch, so it also covers a failure on the second read. The atomic write error gets the same `fileErrorText` treatment.

The output deserves an early check. At present a FIFO or device as OUT is only found out when the write happens, after the pipeline is read, the pictures decoded, the filters run and the result encoded. Files.h now offers `fileToReplace`, which follows links to the file a write would replace and refuses anything that is not a regular file or a new name. I call it right after the format check and report its error through `fileErrorText`. I discard the path it returns, because `writeFileAtomically` is documented to follow links the same way and do its own refusal, so the early call is only there to fail fast. There is still a window between the check and the write, and the write keeps its own refusal for that case. The help text gains a sentence: OUT is a new file or replaces a regular one, and for a link it is the file the link leads to.

Edge cases: a dangling link is a new file at the place it leads to, according to the fileToReplace doc. A chain of links is followed all the way. A path at the length limit stays unquoted, because pathText compares with `<=`.

Tests should pin down a few things. A very long path to the input, the second picture or the output appears once in standard error, the message stays short and carries the ellipsis. A FIFO, a device or a folder as OUT fails with status 1 before any picture is read. A link as OUT leaves the link in place and replaces its target. The existing QuotesALongValueShort test is the natural home for the path cases.